When a composition whose NDI source is absent gets loaded, the interface freezes on the main thread for the whole source search. That is a noticeable stall for each such source. The search should go on without blocking, and tests need to show that. Right now the fake NDI runtime's finder returns from its wait at once and records nothing about who called it. So a test cannot make a search that is really in progress, cannot tell which thread searched, and cannot make a source appear partway through a search.

In the fake runtime state, NDIlib_find_wait_for_sources just takes the mutex, logs the call and returns whether `sources` is non-empty. A test therefore never sees a wait in progress. It cannot prove that prepare returns while a search continues, or that the search runs off the main thread. To pin the regression, the fake needs to wait the way the real runtime does. It should return either when the source list changes or when its time-out passes.

My plan is to add a `finderWaits` switch, off by default, so that existing tests keep the immediate return. Next to it I add a `sourcesChanged` condition variable that tests notify under `mutex` after editing `sources`. The wait's predicate compares the size of `sources` against the size when the call began. I also add `finderWaitLimitMs`, with 0 meaning the caller's time-out is used. A test can set it larger so that its search does not end before the test adds the source. For observation I add a `findersWaiting` counter and a `finderWaitThreads` list holding the thread id of every call. The wait should also notify when it enters and when it leaves, so a test can block until a finder is actually waiting. The header then needs <condition_variable> and <thread>.

reset() must put `finderWaits` and the limit back, zero `findersWaiting`, and clear `finderWaitThreads`, so state does not leak between tests. The condition variable needs no reset. A test should check that prepare returns while `findersWaiting` is nonzero, that no wait thread is the main thread, and that adding a source and notifying ends the wait with a true result.